In the worker form, the "print card" menu entry does nothing, so a user cannot print the record of the worker currently selected. Choosing it should print that worker's card through the application's report printing, the same way a company's card is printed from the companies form.

Today TfrmLavoratori has no handler behind the print-card menu item, so choosing it produces no output. The main window is also changing. GetFormFastReport now creates the print form on first use, and only when a connection exists, then keeps it; before, it always returned nullptr. So there is finally a report form to hand the job to. The companies form gets the matching handler, calling StampaSchedaAzienda with the company's SIGLA. I follow the same shape here so both forms behave alike. A worker is identified by its company and its own code, so I read SIGLAAZIENDA and CODICE from the current row of Query and pass them, together with the dataset and an empty string, to StampaSchedaLavoratore.

I check the edge cases first. When the query is closed or empty I return quietly, because there is no current row to read from. The main window's GetFormFastReport can return null, or return something that is not a TfrmFastReport; qobject_cast covers both, and I skip the print in either case. FastReport.h needs to be included here. The report form has to provide StampaSchedaLavoratore, and the menu item probably still needs to be wired to this slot; both need a look. A test should check three things: an empty or closed query prints nothing, a missing report form prints nothing, and a selected row passes its own SIGLAAZIENDA and CODICE values.